Loading an ASCII .dat converts the timestamp field of every line, even when the consumer never reads those timestamps. Cycle detection, for example, times cycles from the record's rates alone. That conversion is wasted work on large files. A consumer that does not need timestamps should be able to skip it and get NaN stamps instead. The sample values it receives must stay exactly the same.

Today SampleRun::parse fills m_values from the line's fields and then always writes line_stamp(p, end) into m_stamps for each line. It does this no matter who sits at the other end. SampleSink is about to gain a virtual wants_stamps() that defaults to true, and CycleSamples answers false. So SampleRun can ask its sink once, at construction, and keep the answer in a member, m_wants_stamps. parse then stores quiet NaN instead of calling line_stamp whenever the sink does not want stamps. I cache the answer rather than make a virtual call per line, since the whole point is to trim per-line cost. NaN also matches what m_values already uses for "nothing here", so sinks see a consistent sentinel.

The two-lane path is the edge case. There the second lane's SampleRun feeds a HeldRuns buffer, not the real sink, so HeldRuns has to forward the real sink's answer or the saving disappears on that lane. A test should load the same data through a sink that declines stamps. It should check that the rows match the one-lane result and that every stamp handed over is NaN.